The simulated machine's board list can only put constant, sine, square or pattern signals on an MQ5120's inputs. There is no way to loop the board back on itself: to have an analog input read one of its own analog outputs, the digital input port read the output port, or a counter be clocked by another counter's output. Counter gates cannot be given a signal at all. Loopback wiring like this is what tests and users need in order to exercise output and input paths together. Lines such as "AD0.2=DA0.1", "DIN0.0=DOUT0.0", "CT0.1=CT0.0" and "GATE0.3=square:..." should be accepted. Wirings the board cannot have should be rejected with a clear reason. A board written back out must read in the same.

Today a board-list item is split at the equals sign. The left side goes through ParseChannel, which matches the head against the six words in kWords (AD, DA, DIN, DOUT, SRL, CT). The right side always goes to ParseSignal. So "AD0.2=DA0.1" fails as a signal. FormatBoard names each channel with kWords, and it guards the index with a literal 6. Three things are missing: a channel word for counter gates, any notion of an input being driven by one of the board's own outputs, and a way to write that back out.

For gates I'll add "GATE" as a seventh word. The hard-coded 6 sits in both the parse loop and the format guard, so I'll name the count once as kWordCount and use it in both places. The word's index has to line up with a gate channel type, kChannelGate, in the channel-type constants, and I should check that it does. GATE starts no other word's prefix, so the longest-word comment in ParseChannel still holds.

For wires, the right side is tried as a channel before it is tried as a signal. If ParseChannel accepts it, it is a wire, and any mismatch is an error. If ParseChannel rejects it, the text falls through to ParseSignal as before. I need to tell "not a wire" apart from "a wire that is wrong", so ParseWire reports that through an out flag instead of relying on an empty reason string. I also need to confirm that texts like "const:5", "sine:..." and "square:..." never parse as channels. None of them begins with a channel word followed by more text, so they should fall through. The accepted pairings follow the model. An AD input takes DA element 0 with a channel below 4 analog outputs. A DIN input takes only DOUT0.0. A counter takes CT element 0 with a channel below 5 counters that is not itself, since a counter clocking itself makes no sense. Everything else, including a gate fed from a counter, gets "'<text>' cannot drive that input". Only the output's channel is kept, as the signal's source, so Signal needs a source field and three new kinds.

Writing back is simple. Each wire kind prints "DA0.", "DOUT0." or "CT0." with its source. The element is always 0, so the printed form parses back to the same signal.

Other code has to follow. VoltsAt switches over the kinds, and the new kinds have no level of their own, so they join the pattern case and return 0. The header comment describing which signals drive which inputs, and the mqmachine usage text, should explain wires and GATE. The board model itself also has to read these wires, meaning DA levels at each conversion, the DOUT port and counter output pulses. That is where the behaviour really lives, and it still needs a look. Signal equality should include the new source field, or the round-trip test proves nothing.

The tests should pin the rejections. Those are DA0.4 (channel out of range), DOUT0.0 on an AD input, DA on a DIN input, a counter driving itself, CT0.5, and CT driving a GATE, each with "cannot drive" as the reason. They should also pin a mixed line, with lowercase "ad0.5=da0.3", gates taking square and const signals, and a counter taking a square. Each key should come out with the expected kind and source. Formatting the board and parsing it again must give an equal board.